The available-memory check misleads exactly when resources run short. It reopens its /proc and cgroup files on every request. When a file cannot be opened, for example because the process has used up its file descriptors, the figure is treated as "no limit", so the check may approve a large allocation it should refuse.

A figure that cannot be read should count at its worst, never as unlimited. Current figures should stay readable once the process is short of descriptors or the paths are gone. The check itself must never use the process's last free descriptor.

Today `availableMemoryBytes` builds a fresh `MemorySources` on every call, with the soft `RLIMIT_AS` and `RLIMIT_DATA` and the page size. It then asks `probeAvailableMemory`, which opens and parses meminfo, the process's cgroup entry and the group's limit and usage files each time. An absent file simply drops out of the minimum. The existing `MissingFilesLimitNothing` test pins that down: without statm only the limit bounds the result. `requireMemory` asks this for every request at or above the probe threshold.

That "missing means unlimited" rule is fine for a file the system does not have. It is wrong when the file exists but the open fails. That happens most plausibly when the process is out of descriptors, which is exactly the state in which refusing a large request matters. Repeated opening is also a cost the old threshold comment already worried about.

So I want a `MemoryProbe` object that opens its files once and keeps them, then reads current figures from the kept descriptors, probably by rereading from offset zero rather than reopening. In system.cpp it becomes a function-local static. A namespace-scope initializer forces it to be constructed while the program starts, before anything can exhaust the descriptors. For a figure that never could be read, the probe reports nothing available. A figure read once but not kept counts as it was then, less what the process has allocated since. For that I add `allocatedBytes` to the sources, fed from glibc's `mallinfo2` arena plus mapped blocks. I considered simply returning zero whenever any read fails. That would refuse everything for the rest of the run, although a figure seen at start, corrected by our own allocations, is still a fair bound. Resource limits need no descriptor, so `availableMemoryBytes` passes them in afresh through `setResourceLimits` on every call. Physical memory is read once.

There are several edge cases. The probe must never take the last free descriptor, so with only one free it reads each file in turn and closes it again. With exactly two free it keeps one, and it should be the group's usage, since that figure moves and limits the most. Kept files must go on working after their paths are renamed away. A probe constructed with no descriptors at all must answer 0, not a large number.

The tests are the main work here. A helper computes the `RLIMIT_NOFILE` value that leaves exactly `count` descriptors free. It dups stderr `count + 1` times, because numbers come from the lowest free, and takes the last number. A `FreeDescriptors` guard on top of `testing::SoftLimit` applies that value for a scope. One test changes the usage in the same files after construction, renames the root, and expects the new figure: 60 MiB from a 100 MiB limit and 40 MiB usage. The other test first checks a blind probe gives 0. With one descriptor it checks that a dup still succeeds afterwards, and that a later call reads and keeps everything, giving 50 MiB. With two descriptors, and then none, it checks two cases. The first has usage at 75 MiB and 20 MiB allocated: the kept usage wins with 25 MiB, against 50 minus 20 from the stale MemAvailable. The second has usage back at 10 MiB and 40 MiB allocated: the stale MemAvailable less 40 wins with 10 MiB.

A stub `allocated()` reads a global that the test sets. That keeps the subtraction deterministic instead of depending on the real heap.